When a buffer is handed to the pitch tracker's process call, it is unclear what happens to the history and the answer, and unpitched audio or silence may wipe out or disturb the held estimates. The wanted behaviour: the samples go in hop-sized chunks, and the call answers with the first chunk that finds a pitch. Chunks with no pitch leave the history untouched. The documentation should state this so callers know which samples are consumed.

Today the comment on process says each estimate joins the history of the last historyLength estimates and the answer is the held estimate nearest their mean. It does not say how a long buffer is cut up, and it does not say what a frame without a pitch does to the history. Probably a silent or unconvincing frame is being counted as an estimate, which drags the mean and makes a sustained note flicker. I want the history to hold only real pitches, so a chunk with no pitch returns nothing and leaves the history as it was.

The samples are entered in hop-sized chunks, and the call returns at the first chunk that yields a pitch; the samples after it in that call are not entered. That choice is not obvious, so it has to be written down for callers. The implementation needs the matching early return and a guard on the history update.

Tests should pin down four things:
- Silence between notes leaves the held answer unchanged once pitch resumes.
- A buffer spanning several hops stops at the first pitched chunk.
- The rule that an exact tie picks the older held pitch still holds.
- Non-finite samples still enter the window as 0.